The typed-text lists used by these typing runs are hard-coded per collection size: only 30000 and 100000 chips get extra multi-word texts, and those are picked by hand. Other sizes get nothing beyond single letters. Each size should instead type the texts that first bring up a suggestion with a case twin, so the runs exercise that path for any size.

Today typedTexts starts from the single letters G, S, A, Z and F. It appends "DRY L" and "COOL M" only when chips equals 30000, and "BRIGHT C", "FROSTED L" and "SILVER H" only when chips equals 100000. Those strings are tied to whatever the generated collection happened to contain when someone picked them. If the generator changes they quietly stop hitting the case they were chosen for, and any other chip count never gets that coverage. The same function exists in another file and needs the identical change.

My plan is to derive the extra texts from the generated collection itself through GeneratedCollection::textsFirstSuggestingACaseTwin(chips). That helper still needs to exist and its behaviour needs checking. I keep the five letters in front, then call removeDuplicates, since a derived text could equal one of the letters. removeDuplicates keeps the first occurrence, so the order stays stable. A test should confirm that each returned text really produces a case-twin suggestion for the given size, and that the list has no duplicates.